The in-process tests of commit outcomes carry synchronization that nothing needs, and it makes them harder to read. Each resending client takes a mutex just to read its own order's state. The black-hole test has its two /health-polling balancers race on a shared atomic through a compare-exchange loop to keep the earliest 503 time. It also starts that value at -1 and then checks that it is not negative. I want both tests to say plainly what they measure and check the same things, with no locking or atomics that the data flow does not call for.

In Resend, every pass over client k's orders locks the mutex, skips the order if logs[i].deleted is set, and copies logs[i].code into a local string. The indices a client visits start at k and step by kClients, so no two clients touch the same entry. As far as I can tell, only this client's own later work on entry i sets deleted, and the code is filled in before the threads start. A same-thread read of a field written only by that thread, plus a field that never changes after start-up, needs no lock. I can read deleted directly and bind code as a const reference instead of copying it. Two things still need a look: that nothing reassigns logs[i].code while the clients run, since the reference depends on it, and that whoever sets deleted keeps the lock if another thread reads logs during the run. I leave the writes as they are.

In the black-hole test, each balancer sleeps 300 ms times its index and polls /health until it gets a 503 or the hole's duration runs out. It then converts the elapsed time to milliseconds and runs a compare_exchange_weak loop to lower a shared std::atomic<long long> that starts at -1. Afterwards the value is divided back to seconds. All of that folds a minimum across two threads. The simpler design gives each balancer its own slot in a two-element double array and takes std::min of the two after both threads are joined. The join orders the writes before the read, each thread writes only its own index, and the time stays in full seconds rather than being rounded to milliseconds. That needs the algorithm header for std::min. std::max is already used for slowest, and the explicit include is the proper source for both.

I do not want to keep the atomic with a plain store, because the loop exists only to merge the two writers. Separate slots remove the contention entirely and make the later minimum obvious.

On edge cases: every balancer writes its slot whichever way its loop ends, so both entries are set by the time they are read. The same was true before, so the -1 sentinel could never survive, and EXPECT_GE(unhealthyAfter, 0) could never fail. With no sentinel, I drop that check. A balancer that never sees a 503 records a time at or beyond the hole. If both do, the minimum is large and EXPECT_LT(unhealthyAfter, 2) fails, which is the check that matters. I also drop the stray blank line between the black-hole comment and its test, and fold the balancer comment into the array's declaration.

The assertions should pin down exactly what they did before. /health must turn 503 within 2 s of the hole starting, some requests must fail, the slowest one must stay under bound + 1, and serving must resume after the hole lifts. Resend should keep its behaviour of skipping deleted orders and deleting every third order at version 6. Running both tests under a thread sanitizer would confirm that removing the lock and the atomic leaves no data race.